The float vector math has only one approximation: a sine over a quarter turn, with its Taylor coefficients typed out by hand. Per-sample work such as oscillator shapes and pitch modulation also needs a cosine over a whole cycle and the pitch ratio for an offset in cents, both eight lanes at a time. Going through double precision and the C library is too slow for values that change every sample. These results are gains and pitches, not phases, so float accuracy is enough. The errors should stay within a couple of ulps of the C library's float results and fall on both sides, so nothing drifts one way over time.

Today sinQuarter evaluates sin θ as θ times a polynomial in θ², with six Horner steps over seven coefficients that are literal reciprocal factorials, from 1/13! down to 1. Its comment limits it to [0, π/2]. The only other float path here is viaDouble, which widens to double and calls a scalar function per lane. Nothing gives a vector cosine over a full turn or an exponential for cents. Writing a new routine each time by copying sinQuarter's pattern would mean more hand-typed coefficient tables, and those are easy to get wrong.

So I want a small generic Horner evaluator over a std::array<float, N> that starts from the last coefficient and applies one FMA per term. Since N is a template constant, the compiler should unroll it just like the hand-written chain. The coefficients come from constexpr tables. For sine and cosine I reuse taylorCoefficients<7> with start 1 or 0, step 2 and alternating signs, probably the same helper the double-precision code uses, and round its doubles to float. That gives the same seven terms sinQuarter has now. Because each coefficient is now rounded from a double rather than divided in float, a last bit may differ, so the outputs should match closely but are not guaranteed to be bit-identical. I also widen the documented sine range to |θ| ≤ 1.9, a little past π/2 on either side. Range reduction can overshoot slightly, and the series is still good there.

For cosine on [0, 2π] I fold the argument rather than fit a longer polynomial. When x > π I use 2π − x, and when the result is > π/2 I use π − x and flip the sign with an XOR on the sign bit. Both subtractions fall where the operands are within a factor of two of each other, so in float they are exact. I then add back the low part of π or 2π that float drops, which keeps the reduced argument correct to float precision. At x = π the first test fails, the second folds to roughly piLow, and the result is −1. At 0 and at 2π the result is near 1. Inputs outside [0, 2π] are not reduced, so callers must wrap phase first.

For cents I build e^(kc) with k = ln2/1200 folded into the coefficients. Computing kⁱ/i! in double and rounding once means Horner runs directly on cents and saves a multiply rounding. With |cents| ≤ 300 the exponent stays within about ln2/4, so seven terms leave a truncation error well under float resolution. Larger offsets fall outside the stated range.

The explicit FMAs mean results no longer depend on whether the compiler contracts expressions, and the block-math build note has dropped its line about contraction. The new vector sub-oscillator there goes through a separate oscillator header, which probably builds on these functions. I still need to check that header and any scalar fallbacks against the new ranges.

Tests should sweep each function densely over its stated range and compare with std::sin, std::cos and std::exp2 in float. They should pin two things: the maximum error in ulps stays within a couple, and the signed error averages near zero with no one-sided bias. I would also check the fold points 0, π/2, π, 3π/2 and 2π exactly, the ±300 cent ends, and that the new sinQuarter agrees with the old coefficients to within an ulp.